When a result appears somewhere other than where the keyboard focus is, a screen reader user hears nothing. This covers the trainer's verdict after checking an answer, the calculator's result after a change to the map, the class results' load state, and each new question and the final result in a test run. Sighted users see the text change, but a blind user has to go looking for it. Every such change should be spoken as it happens, with exactly the text the control shows once the work is done. Tests should check this without needing an accessibility bus.

Today the trainer's VerdictLabel and m_solutionsNote, and the class results' LoadState, are updated with plain setText. The calculator's Memo1 and Label1 are refreshed through showEngineState. None of this raises an event an assistive technology would treat as something to speak. The focus stays on the answer field, the button or the map, so the screen reader has no reason to read the changed label. The text exists in the accessibility tree, but nobody is told it changed.

I route these updates through a small shared helper in a new Announce header, in the platform namespace. It has setLiveText for labels whose text we set directly, and announceChange for controls that something else fills in, like Memo1, Label1, LoadState after reload, and ImportReport. Scattering raw QAccessible::updateAccessibility calls at each site would duplicate the event choice and leave nothing for tests to hook. So the helper also carries an observer, set through setAnnouncementObserver, that tests install and clear with a qScopeGuard. That lets the tests run through Qt's own interfaces with no bus.

There are some edge cases. In the trainer, the "searching…" interim text is announced too, but the test waits until searching() is false and checks the last announcement. The last one must be the final verdict, not the interim one. In ClassResults, reload announces LoadState right after updateState. The loading path may also finish asynchronously, so the test waits on isLoading(). The stopped-search messages in stopSearches also go through setLiveText, so a stop is heard as well. For the calculator, I announce after showEngineState so the text is already final when spoken. The question banks' ImportReport gets announced whether or not the report changed. That is probably acceptable, since it marks the end of the work.

The new data-driven test changesAreAnnounced covers three rows: Trainer/VerdictLabel, KarnaughALL/Memo1 and ClassResults/LoadState. It records (widget, text) pairs, finishes the work, and reads the target's accessible text. It uses Name for QLabel and Value otherwise. It then requires that the shown text is not empty, that something was announced, and that the last announcement names the target with exactly that text. The keyboard test also checks that both questions and the final RichEdit4 result were spoken during a test run. That part depends on announcements in the testing window, which I still need to wire up.